When a radio station is paused long enough, its cache fills up. The player then reports that its read-ahead has stopped, as if the whole stream had been downloaded. The stream keeps being fed in real time and reading goes on, so the report is wrong, and anything that relies on it acts on a false signal. A full cache should mean the read-ahead has stopped only when the media really came in faster than real time, as with a large song a host sends whole.

Today readCacheState marks the read-ahead Whole at eof. It marks it Full once the forward bytes reach kReadAheadBytes minus kReadAheadFullMargin. A live station paused for a quarter of an hour at 128 kbit/s fills the cache the same way a fast download of a big song does, so it gets Full too. The byte count alone cannot tell these apart. What does tell them apart is how far the media time read ahead runs past the wall clock since the load. A download gets ahead of the clock. A station never does, apart from the burst it sends on connecting.

So I'll record the clock at load. Then I'll move the decision into a static ReadAheadOf that takes a plain CacheState: eof, forward bytes, cache-end seconds and seconds since load. That keeps it testable without mpv. Full needs both a full cache and a cache end beyond kFasterThanRealTime (1.25) times the elapsed seconds plus kRealTimeSlackSeconds (10). One thing also needs a check: secondsSinceLoad comes from the clock at load, which I believe restarts on each load, but it is worth confirming. The test should pin down these cases:
- eof gives Whole.
- The margin boundary, both exactly at it and one byte short.
- A download that isn't full yet gives Going.
- A paused station (870 s cached after 840 s) gives Going.
- A connect burst (16 after 6) gives Going.
- A download just past the slack (21 after 8) gives Full.